Maps written through the engine's own writer, such as the levels the level tool builds, need to load back with the same containers they were written with. Today some vector members (the slot table's object list, a state's managed and unmanaged objects, a game object's components, a mesh's vertices and indices) are read or written through custom wrappers rather than the engine's plain vector form. The wanted outcome is one plain vector form for all of them, so maps round-trip. The "SlotTable serialization data corrupted" error should also be readable, not run into the archive's message.

Today the SlotTable load reads m_objectList through a BoundedVector wrapper, and the BaseState load reads mManagedObjects and, for version 0, mUnmanagedObjects the same way. The GameObject serializer wraps mComponents in BoundedVector, and the Mesh serializer goes through ArchiveVector for mVertices and mIndices. These are custom container forms. Maps written by the new level tool must load back without surprises, so I want every such member archived as a plain std::vector, with boost/serialization/vector.hpp doing the work. The save side of the slot table's object list probably needs the same look so both directions agree.

I am dropping the wrappers, not making the tool emit their form. That leaves one way to archive a vector and two headers fewer to keep in step. I still need to check what BoundedVector and ArchiveVector wrote. If their element layout differs from boost's, maps and prefabs already on disk will not read. Any cap on element counts that BoundedVector gave is also gone. Corrupt data still surfaces through the archive_exception handlers, which rethrow as runtime_error. While I am there, I am adding ": " after "SlotTable serialization data corrupted" in both save and load, so the archive's own text no longer runs straight on.

A test should round-trip a state with managed and unmanaged objects, a game object with several components, and a mesh with vertices and indices. It should check the counts, order and values that come back, and that a level written by the tool loads. It should also check that a corrupted slot table gives the message with the separator.